Tests that touch program-wide state leak it between tests. Each fixture resets only the pieces it knows about. The language test, for instance, clears LanguageFileId by hand. Other fixtures copy and restore the environment, the working directory and scratch trees, each in its own way. A forgotten global can make results depend on test order. I want every fixture to start from, and leave behind, a clean program state. Scratch directories, environment variables and the working directory should be handled one consistent way across the suites.

Right now the language and date fixtures derive straight from ::testing::Test. They set RootDir and the program id by hand, and the language fixture also clears LanguageFileId itself. The session, drives and paths fixtures each save and restore the working directory or KITDRIVES with their own setenv/getenv code or with a destructor. The drives and paths fixtures also make mkdtemp trees under /tmp and remove them in TearDown. The tests build directories with raw std::filesystem calls. Clearing one global per fixture is fragile, because any global that no one clears carries over into the next test. So I want a shared base, FreshStateTest, that resets the whole program state at both ends of each test. A per-fixture field list would drift as globals are added. Once the base exists, the manual LanguageFileId.clear() is redundant and goes away.

In this file I switch both fixtures to the base. I replace the filesystem calls with TestDir helpers, MakeDir and Remove, so the <filesystem> include can go. The odd-files test still has to remove the LNG file and put a directory in its place, and that test has to keep passing. The other suites move to the same base, plus the ScratchDir, ScopedEnvironment and ScopedWorkingDirectory helpers. Since members are built in declaration order, root_ must come after scratch_. A good test would set a global in one test and check that the next one sees the default.